The changed-area tracking for frames now yields one rectangle for every piece of every dot footprint in every strip. It merges only pieces that overlap or touch along the strip. With many scattered dots, the window receives a long list of tiny rectangles. Building that list means filing, sorting and merging per frame, and it needs buffers sized to the dot count. I want the window to get fewer, larger rectangles per strip. The background copy-back should touch only what the last frame actually drew over. The per-frame work should not need room that grows with the number of dots.

Today `ChangedArea` keeps the corners of the last frame's footprints followed by this frame's in `corners_`. It files them into strips through a `StripFiling`, clips each into `pieces_`, and `MergeStrip` sorts and merges pieces that overlap or touch along the strip. The result, `rects_` sliced by `strip_first_`, serves two purposes at once. `ComposeChanged` copies the background back into every one of those rectangles, and the window is told to update them. Because `Reserve(dots)` sizes everything from the dot count, `Engine::ReserveFrameBuffers` has to call it.

That double use is the root problem. For restoring, only the last frame's footprints matter. Outside them the work picture already holds the background, and that includes the parts of this frame's footprints that the last frame did not cover. For the window, precision hardly matters. Any extra area is background in both frames, so showing it changes nothing, and fewer rectangles are cheaper. One list cannot serve both needs well.

I'll mark footprints onto a grid of 8×4-pixel tiles, one byte per tile, with a bit for the last frame and a bit for this one. `Mark` clips each dot to the picture, skips dots that lie wholly outside, and sets the two to six tiles the footprint touches. It also widens a per-tile-row lo..hi range so that building never scans the empty columns outside it. Two lists then come out per strip. The first is the restoring runs: on each tile row, each run of last-frame tiles. The second is the changed rectangles: across the strip's tile rows together, each run of columns holding a tile of either frame, spanning from the first to the last such row. I considered keeping the sort-and-merge and just merging more eagerly, or taking one bounding box per strip. The first keeps the sorting cost and the dot-sized buffers. The second can blow up to a whole strip for two far-apart dots. Tiles cap the overshoot at a tile's edge and need no sort.

For edge cases, the last strip and the last tile row may be partial, so every rectangle is clamped to `width_` and `height_`. A static_assert ensures that `kStripRows` is a multiple of `kTileHeight`, so no tile row straddles two strips. After `Reset` or `MarkAll`, both lists hold one whole-strip rectangle per strip. All allocation moves into `Reset`. A row of n tiles holds at most (n + 1) / 2 runs, which bounds the reservations. Between frames, the this-frame marks probably become last-frame marks and the two ranges swap, which is why `<utility>` comes in.

Elsewhere, `Engine::ReserveFrameBuffers` drops its `changed_.Reserve` call. `ComposeChanged` switches its `bit_blt` loop to `RestoringRuns(b)` and its comment to match. `InStrip` and `Rects` stay as the window's list. `StripFiling` remains in use for `stamps_by_strip_`.

The existing test in `RestoringComposition` caps the covered area at 2·30·64, and that cap no longer fits. It should instead check three things. The restored area should stay within two frames of 30 dots at six tiles each. The covered area should stay under half the 320×200 picture. The covered area should be at least the restored area. After a background change, it should still report `All()`.